The main form tests write into the real machine. Starting the form with the app-data switch creates and uses the user's own Velkarin/Nuvik data folder, and runs without it probably touch the program folder. Tests should run isolated in a throwaway folder, leave nothing behind, and still show that the switch creates the data folder when it is missing and keeps the settings file there.

Today TMainForm takes only the command-line arguments. With /appdatafolder it picks a folder under the user profile that ends in Velkarin/Nuvik and creates it. So the test SwitchesSelectTheDataFolderAndNeverShowTheAdvertisement can only check a path suffix, depends on whoever runs it, and leaves a folder behind. I'll have the constructor take a small options struct, TMainFormOptions, holding Arguments, ProgramFolder and AppDataFolder. main() fills in only Arguments. Unset folders should probably fall back to the usual locations, and I still need to check that fallback in the constructor. Passing the folders in explicitly is more direct and easier to read than steering the path through environment variables.

In the fixture I'll add a QTemporaryDir member named Folder, declared before Form. Members are destroyed in reverse order, so the form is destroyed and saves its settings while the directory still exists. Start points ProgramFolder at the temp dir and AppDataFolder at an "appdata" subfolder that does not exist yet. That lets the test pin down three things: AppDataFolder() equals that exact path, the folder gets created, and AppData().GetIniFileName() starts with it. The last check needs the settings/app_data.h include.